The stream sources for the archive engine no longer match one consistent layout. Several declarations and calls run past the column limit. Wrapped argument lists are aligned under the opening parenthesis. Braced initializers have no inner spaces, and short switch cases sit on one line. The Windows file streams, the POSIX streams, the stream headers and the engine interface header each drift in their own way. I want these files to follow one uniform formatting style so that diffs stay readable and a formatter check can pass. Behaviour must not change at all.

Right now the Windows file-stream code in this file is laid out by hand. The long signatures of seekHandle, CInFileStream::Seek, COutFileStream::Write and COutFileStream::Seek each sit on one line that passes the column limit. Where a call is wrapped, as in the two CreateFileW calls in open and create, the following lines are pushed across to line up under the opening parenthesis. Braced initializers such as the return in fromNative and the ::FILETIME built in SetMTime are written with no spaces inside the braces. None of this is wrong for the compiler. It just does not match the style the rest of the engine code is being moved to, and it will keep showing up as noise whenever the file is touched.

The cause is simply that no single formatting rule has been applied across these sources. The same drift appears in the POSIX stream file, in the stream class declarations, in the engine interface header and in the callback header. So I treat this as one formatting pass over the whole set, not a fix to one file. The style I am applying wraps a long signature right after the open parenthesis when the parameters then fit on one continuation line. Otherwise it breaks between parameters. Continuation lines use a plain four-space indent rather than alignment. Braced lists get a space inside each brace. In the other files the same rules also put case bodies on their own lines, and they break before `=` and binary operators when an expression is too long.

I am choosing to run the project formatter rather than reflow by hand, because hand edits would only drift again. The code already hints at the other route: keep the aligned style and just shorten the long lines. But aligned continuations are the main source of churn. Renaming a function or changing a return type forces every wrapped line under it to move. A fixed indent does not have that problem.

A few spots need a careful look after formatting. The WriteFile call inside the loop in COutFileStream::Write now breaks inside the if condition, with `nullptr` on its own continuation line. I want to confirm that the parentheses and the `{` still pair up and that the body is unchanged. In the interface header, the long pure virtual declarations end up with `= 0` alone on a line. That is odd to look at but still valid. The member initializer `m_refCount { 0 }` keeps its meaning as list-initialization with a space added. Every token should stay as it was, and only whitespace and line breaks should differ.

Nothing outside formatting should change. The one thing I still need to check is whether a formatter configuration already exists and whether CI runs a format check. If it does, these files must match its output exactly. If it does not, the configuration probably has to be settled along with this pass so the result can be reproduced.

To verify, I need clean builds on Windows and on the POSIX side, since each stream source file compiles on only one of them. The existing extraction tests should pass without changes. Running the formatter over the touched files a second time should produce no edits, which shows the layout is stable. Comparing the files with whitespace ignored should show that no token changed.